The unit test that checks which containers may be captured works on a hand-written sway tree. That fixture duplicates coverage we already get end to end from the refusal cases in the Wayland tests, and it can drift from what a real compositor sends. I want the capture-placement unit tests to keep only what the live tests cannot reach, namely output entries that no live compositor produces. That keeps one source of truth for window placement and refusal behaviour.

Right now the first test in the ContainerPlace suite builds a JSON tree by hand. It has a workspace with a tiled visible window, a tiled invisible window and a floating window, and it calls visibleContentArea for several ids. For each id it expects either a formatted rect, for example "12,44 396x274" for id 7, or one of the refusal strings: "window 8 is not on screen", "container 3 is not a window" or "no window 99". The tree is my own guess at sway's output. The same refusals are exercised end to end in tests/wayland against a real compositor, so this test adds maintenance cost and a second, possibly wrong, model of the tree.

I'm dropping the whole test rather than trimming it. Keeping only the floating-window or offset-arithmetic case would still tie the unit test to a hand-made tree shape. The remaining test, OutputsThatShowNothingOrAreMalformedAreLeftOut, exercises output entries such as inactive or oddly transformed outputs. A live compositor won't emit those, so that test earns its place here. In its spot I'll leave a short comment that points readers to the wayland refusal tests and explains why only the output cases stay.

Before I remove it I still need to check that the end-to-end suite really covers each refusal string and a visible window's rect. Afterwards, the includes for std::variant and std::string, and the sway::LogicalRect usage, may no longer be needed in this file. I'll check whether the rest of the file still uses them.